When a compaction of a season database is killed while it is writing to its temporary copy (new2024.mdb beside 2024.mdb), the copy's rollback journal is left next to it. The next compaction attempt should clean up that leftover copy and its journal together. This must happen even when the file does not have enough free space to be compacted again.

The existing test LeftoverOfAnInterruptedCompactionIsReplaced covers a leftover "new" copy that a later compaction replaces. A copy left by a writer that was killed mid-update also has a journal beside it, and the cleanup probably deletes only the copy. That would leave an orphaned journal which SQLite could later hot-roll back onto a fresh copy with the same name. The journal case also needs handling when CompactDatabase decides the file is not worth compacting and returns false. If cleanup happens only on the path that builds a new copy, nothing removes the stale files in that case. So I'll make the leftover removal run before the free-space decision, and have it delete JournalPath(leftover) along with the copy.

The test builds the situation for real. It copies the season file to new2024.mdb and adds pages to the copy only, so the original stays too full to compact. Then a SeasonHolder writer is killed mid-UPDATE so the journal exists. The test asserts that CompactDatabase returns false and that both files are gone afterwards.